The AVX2 demapper in the receiver takes the bits per subcarrier (2, 4 or 6) as a runtime argument. That argument reaches the per-axis soft-value step and the interleaved store, so every four-subcarrier step of the hot loop branches on it. It also computes shifts and store offsets from it at runtime. This is a per-symbol cost in a path that runs for every data symbol. I want the vector demapper specialised per modulation so the loop carries no such decisions. Results must stay identical to the plain loop, and an unsupported bit count must still work.

Today demap_avx2 receives nb as an int and derives n = nb / 2 at runtime. Inside the 48-subcarrier loop, each group of four calls axis_soft4 twice with n. That helper tests n >= 2 and n >= 3 and builds the constant 1 << (n - 1) each time. The fully occupied case then calls store_interleaved with nb. That function branches on nb == 2 and nb == 6 and converts nb to a size_t stride for its four or eight stores. The compiler may inline and fold some of this, but nothing guarantees it. nb takes only three values, and each is fixed for a whole symbol, so these branches and computed offsets are pure overhead.

I plan to lift the bit count into a template parameter. axis_soft4 becomes a template on N, and its tests become if constexpr. The 1 << (N - 1) level then becomes a compile-time constant. store_interleaved becomes a template on NB. The 2-bit path stays an early-returning branch, with the rest under an else. That else matters under if constexpr: without it, the NB == 2 instantiation would still compile the code that reads o[2] and o[3]. The stride becomes constexpr size_t n = NB. demap_avx2 itself becomes a template on NB, with n and nb declared constexpr, so the body below the loop header can keep using those names unchanged.

I considered passing a function pointer or keeping the runtime int while forcing inlining. Neither guarantees the folding, and a pointer adds an indirect call. A template with a switch at the single call site in demap_axes is explicit and cheap. The switch happens once per symbol, outside the loop.

The edge case is an nb other than 2, 4 or 6. The old code passed any nb straight into the vector path, which could not handle other values correctly. Now the default case breaks out of the switch. Execution then falls through to the plain scalar loop below the #endif, so any other value gets the generic treatment instead of undefined vector indexing. The `(void)vector;` line stays as it is. The o array stays sized 6, which covers NB == 6. The partial-mask path that fills soft[6][4] keeps using nb as a value, which is still fine as a constexpr int. I still need to check that the rest of the loop body after the `continue` reads nb and n only as plain values.

Nothing else in the file has to change. demap_axes keeps its signature, so callers are untouched. The two helpers are called only from demap_avx2 as far as I can tell, but I should grep for any other caller before templating them. Other callers would otherwise need explicit template arguments.

For tests, the existing DemapLoops VectorEqualsPlain suite is the right net. Each instantiation now compiles separately, so I want every modulation covered with holes and NaN. QPSK currently lacks a NaN-with-holes case, and 16-QAM has no plain holes case. Adding both means all three instantiations are exercised through the fully occupied store path and through the partial mask. The bit-for-bit equality between vector and plain output should pin this down.